The Nextcloud journal reader gets two things wrong. It treats soft links and items the client deliberately skips as ordinary files, so the check reports them as safely in the cloud when they never leave this machine. It also treats every row of the client's upload table as an upload still under way, even when the client has failed to upload that file again and again. Links and skipped items should count as present only here. Uploads that have kept failing for at least a day should be counted and reported, so the user learns that a file is stuck.

Today `loadNextcloud` reads each metadata row's `type` column and uses only two of its meanings. Type 2 marks a folder, and types 4 and 5 mark an online-only file. Everything else becomes a plain file entry, and the check then places a plain file in both places. The client's ItemType enum also has 1 for a soft link and 3 for an item it skips. Neither of those is uploaded, so reporting them as present in the cloud tells the user something false. I will pass a new trailing flag to `JournalEntry`, set when the type is 1 or 3, and the rest of the code can treat those items as not synced. That part of the code needs a look to confirm that the flag really leads to `Place::onlyHere`.

For uploads, the reader currently runs "SELECT path FROM uploadinfo" and calls `markUploading` on every usable path. The same table also holds `errorcount` and `modtime`. The count rises with each failed try and resets after a successful chunk. `modtime` is the file's modification time when the upload began. A row with a count above zero is an upload that keeps failing, not one that is making progress. I will select all three columns. Rows with an error count above zero go to `addFailingUpload` along with their modtime, clamped at zero. All other rows still go to `markUploading`.

Older journals may lack the table entirely, which is already handled. They may also have the table without these columns. So if preparing the three-column query fails, I will fall back to the path-only query and mark every row as uploading, as before. A failing upload keeps more per row than a plain mark, so I will raise the budget hold to twice the path size plus 64. Paths that `usablePath` rejects stay ignored, and running out of budget still abandons the journal.

The "for a day" rule probably lives with the check, not in the reader, because the reader only keeps the modtime. The test pins down the intent. `failing.txt` has three errors and a modtime two days old, so it counts. `failingToday.txt` has two errors but is only an hour old, so it does not count and stays waiting. `failingUndated.txt` has a modtime of 0, meaning no known start, and it counts. `underWay.txt` has no errors, so it is simply waiting. `gone.txt` names a file that no longer exists, and `../Elsewhere/failing.txt` reaches outside the journal's folder. Neither should be counted, even though a real file sits at the second path.

The test should also check the places. `file.txt` is in both places. `link.txt` and `skipped.txt` are only here. The three rows that are failing or under way and listed in the expected places are waiting. After `SyncClients::forCheck`, `request.failingUploads` should be 2. Running `Check::run` with a clock that returns a default `Instant` should still give `result.failingUploads` of 2. That shows the count follows the request's `now` and not a reading of the clock taken during the run.

I also need to update the header comment for `nextcloud` to say that an error count above zero makes a row a failing upload. The comment in the reader needs to list the full set of ItemType values it now handles. I still need to confirm how `SyncJournal` stores failing uploads and how the check matches them to its folders. The test setup registers a journal only for "Cloud", so the row that points into "Elsewhere" is expected not to count.